Printing a list gives cells that differ from what the list's grid shows on screen. Numbers and dates come out in raw form. An empty numeric cell shows 0 in the grid but prints blank. A date shows in the short locale format in the grid, but the print carries the stored value, sometimes with a time part. Floating-point values are also formatted differently. A printed list should read exactly like the grid the user was looking at. Other reports that print from a recordset should keep printing their values as they do today.

Right now showReport always builds a plain RecordsetReportData over the recordset, so each cell goes to the renderer as its raw QVariant. The grid does not show raw values. ListTableModel::sourceText turns a null numeric into "0" and formats Double and Single through its locale with 'g' and 15 digits. It reduces a date, whether it is stored as a QDateTime, a QDate or an ISO string, to a short-format date, and it makes other nulls empty. None of that happens on the print path, so PrintListReport produces text that doesn't match the screen.

I'll move that formatting into a shared listCellText helper that takes the value, the field type and a locale. The grid model will call it, and so will a small RecordsetReportData subclass that overrides value() to return the helper's text. Keeping one function is what guarantees the two stay in step. Copying the logic into the report side would drift again.

showReport gets a defaulted CellTexts parameter, and only PrintListReport passes AsListGrid. The other callers keep raw values, because other report code may depend on real types, for example for alignment or numeric formatting. column.fieldType still comes from the data's fieldType(), so columns keep their types even though the values are now strings. I still need to check that the renderer handles a string in a numeric column without reformatting it or failing.

The print locale sets OmitGroupSeparator. I need to confirm that the grid's m_locale is configured the same way, or the numbers will still differ. A test should print a list holding a null numeric, a double, a date stored with a time, and a null text. It should then check that each printed cell matches the model's text() for that cell, and that a non-list report still receives the raw values.